The emulator's state file is written after every command that changes the register's memory. A burst of such commands, as in bulk article programming, therefore hits the disk constantly. There is also no clear promise that the memory survives the emulator being killed. Saving should be cheap during bursts, and the file should still always hold the latest state. Two further gaps matter for host testing. There is no way to see the logo the host loaded. Answers may contain SYN bytes, and the host waits 200 ms at each SYN it reads.

Today the header comment promises a state-file write after each memory-changing command and on stop(). The save path does a full, durable save each time. To keep kill-safety without a flush per command, I make every change replace the file before the answer goes out. The replacement is flushed to disk only when the last flushed save is at least 500 ms old. An unsaved flag and a between-rounds check catch up once the line falls quiet. I considered holding changes purely in memory and writing them on a timer, but a kill would then lose acknowledged commands. Replacing the file without a flush keeps exactly the answered state. saveState needs a durability parameter, and that function still needs a look. The header comment is updated to say when flushing happens.

Two options go into EmulatorOptions. synFreeAnswers is off by default so the emulator echoes header bytes the way the hardware does. logoFile, when non-empty, receives the loaded logo as a PBM. The write goes through a temporary file and a rename, and it happens whenever the outcome reports a logo load. Per the header, the stored logo is also written at start. The command-line tool gains matching --syn-free and --logo-out flags. Tests should pin down that the state file after each answer matches the model's memory. They should check that logo output appears as PBM. With synFreeAnswers set, no answer should contain a SYN.